Turning a melody stream back into score text gives correct bytes but text no musician would write. Type 1 scores always come out at tempo 60 with durations like 0.50148433, and type 3 scores at tempo 3960 with durations as raw counts like 262 or 147. The text should read like a real score: a plausible tempo near the one it was written at (or its double or half), and durations in beats such as 1, 0.5, 0.25 or 0.33. The text must still compile back to exactly the same bytes in the same output type.

Today the score writer makes no musical choice. For type 1 it fixes the tempo at 60 and, for each note, prints the shortest fixed-notation decimal (shortest_fixed) that strtod reads back as the exact float duration type1_duration gives for that divisor. For type 3 it writes the tempo 3960 and prints the divisor's units directly. The worked example shows it: "60\nC4 0.50148433\nREPEAT 2\n  D4 0.25074217\n  REST 0.13\nEND\n" for type 1, and durations 262, 147 and 13 for type 3. Both round-trip, but they hide the beat the composer had in mind.

The cause is that the writer treats the duration as a float to reproduce, not as a divisor to reproduce. compute_diviseur rounds the duration up to a whole divisor, so many decimals give the same divisor. I want the writer to choose a tempo first, from the stream itself (a score_tempo function), and then for each note print the shortest beats text that compute_diviseur still turns into the same divisor at that tempo (beats_text). That is why I drop the float-exact search instead of layering a nicer tempo on top of it: once exact float matching is no longer the aim, shortest_fixed and type1_duration have nothing left to do in the writer. Their tests in this file and the printf comparison in the decimal tests go. In their place the decimal tests check a scaled_text helper against printf of the integer quotient. That is probably what prints the chosen beats, but I still need to confirm it.

The worked layout now reads "120\nC4 1\nREPEAT 2\n  D4 0.5\n  REST 0.25\nEND\n" for both types. For type 3 that needs different bytes, because at tempo 120 one beat is 33 units. C4 is 0x21, D4 0x11 (half a beat, 16.5 rounded up to 17), and REST 0x09. A stream with nothing in it should give "120\n", so 120 is the fallback tempo.

The table test pins the edges of the shortest-text rule. A triplet gets divisor 11, and anything in (10, 11] units works, so "0.33" is enough. The shortest note, divisor 1, gets "0.02", inside up to 1/33 of a beat. The longest at tempo 1 is "16.549" and not "16.55", because 16.55 already gives 65538, past 65535. For type 1, C4 at 261.63 Hz gives divisor 262 as "1", and REST counts periods of 100 Hz, so 50 is one beat at 120. Each row also feeds the text through read_duration and compute_diviseur, to check that the divisor comes back.

Beyond fixed cases, I want generated scores as a musician writes them. Each has a tempo from 50 to 200, one to sixty notes, and a few note values drawn mostly from the beat, among 1, 2, 0.5, 0.25 and 1.5. Each is compiled in type 1 or type 3, written back to text, and compiled again; the bytes must match every time, and nothing may fail to come back. A tempo guess cannot always be exact, and a piece of mostly halves may fairly be read at double the tempo. So the guess passes if it is within a factor of 1.25 of the written tempo, or of its double or half. The test allows up to one score in twenty to miss even that, counted against the number of scores tried.

The generator uses a fixed seed so any failure can be repeated. Failures collect the written score and the returned text, so the first one shows what went wrong.